The probe module's source no longer matches the project's formatting rules. The per-key logging loop in Update crams its loop header and Log call onto one overlong line, and the click log call in OnEvent wraps at a different point than the formatter would. Bring both into line with the formatter's output so that format checks pass and future edits produce clean, minimal differences.

Right now Update logs every tracked key with a single-line for statement that runs well past the line limit, and the EV click handling in OnEvent breaks its Log argument list before `button` instead of after it. Neither affects behaviour. The only problem is that running the formatter over this file would rewrite these spots, so a format check fails and unrelated changes pick up noise.

I'll make the change by hand, matching what the formatter produces. The loop body moves to its own indented line under the for header, with no braces added. The click call keeps `button` on the first line and wraps only `before`. I'm not touching format strings, argument order or the `s_frame + 1` expression, so the logged output stays byte-for-byte identical. There is nothing to test beyond confirming that the formatter now reports no changes for this file and that the probe's log output is unchanged. Other files may need the same treatment, and that still needs a look.